The PNG writer and the icon/cursor reader each carry their own private copy of the same check: whether an 8-bit transparency mask is fully opaque. The two copies can drift apart. The check should live in one shared place, and both formats should use it, without changing behaviour.

In the PNG writer, UniformlyOpaque scans every row of the mask and returns false as soon as a byte is not 255. WritePng uses it to decide whether to emit alpha: only when the mask matches the working bitmap's size and is not fully opaque. The icon reader has an IsOpaque in its anonymous namespace that does exactly the same scan, and ReadIcon uses it to drop a mask that hides nothing. I'll put a single IEIsOpaqueMask next to IEIsGreyImage in the shared bitmap utilities. It gets a header comment stating the ipf8Gray, 255-means-opaque convention. Then I'll delete both local copies and call the shared one. I'm not adding a template or putting the helper into one format's file, because other writers will probably need the same test.

The semantics must stay identical: only exact 255 counts as opaque, and an empty mask counts as opaque. A test should check that an all-255 mask reports opaque, that a single 254 anywhere (including the last pixel of the last row) does not, and that PNG output gains alpha only in that second case.